A polled link whose peer never answers stays at "unknown" quality indefinitely, because quality only rates the age of the last packet. A controller that is switched off is then never reported as lost. Once answers are expected, a peer that stays silent for the whole disconnect timeout should count as a failure.

Today `state()` returns early whenever `packets == 0`. Quality stays `qUnknown` and `sinceLastMs` is never set, however long we have waited. The only reference time is `lastMs`, and it exists only after a packet arrives, so there is nothing to measure a silence against. I don't want to start the clock at construction or at `setDisconnectTimeout`. A station may create the object long before it asks anything, and that idle time is not a silence. So I'll add a public call that marks when answers start being awaited, stored as `awaitedSinceMs`, with -1 meaning not yet. Only the first call counts, so repeated polls don't keep pushing the deadline back. It takes the mutex like `received` does.

In `state()`, with no packets, the result becomes `qFailure` once `now - awaitedSinceMs >= timeout`. `sinceLastMs` stays at its default (the test should expect -1), because no packet has been received. The header comment for the quality levels needs to describe the new meaning. A test should pin down four things: no awaiting means still unknown after a long wait; a second call does not restart the count; at timeout minus 1 ms the result is still unknown and at exactly the timeout it is failure; and a later packet brings quality back to good. Callers still need wiring to this new call; that probably belongs where polling starts.